When the game launches, the launch flow asks for a start view, an opening story view, and quest task controller setup. Nothing in the app wiring supplies these today, so the tower game's start screen, its opening story and its quest tracking never come up on a real launch. The concrete tower pieces should be wired into the launch screens. When the opening story finishes, the launch must hear about it and carry on.

AppWiring::plugLaunchScreens already fills in the LaunchScreens singleton's hooks, for example the game-message hook that calls showGameMsg. The launch flow also holds hooks for a start view, a story and task controller setup, and nothing assigns them, so they stay empty. I am putting these in a separate plugWorldScreens step rather than adding them to plugLaunchScreens, because they pull in the tower screen headers. Whatever calls the plug functions also needs to call the new one, and I still have to check that. makeStartView just returns GameStartView::init(). setupTaskController calls setup on the TaskController singleton. The story hook builds an OpenStoryView with the given frame and calls setup on it. It returns the view together with a starter that calls story->start().

The tricky part is the end of the story. OpenStoryView reports it through an OpenStoryDelegate, but the launch wants a std::function that takes the view as a shared_ptr. I will write a small relay delegate that wraps the callback. It gets the shared_ptr from the raw pointer through shared_from_this, and it skips the call if either the callback or the pointer is null. The delegate is probably held weakly, so something has to keep the relay alive. I keep it in a static that is replaced on each launch, which matches one story per launch. A second story would replace the first story's relay, and that is acceptable. A test should check that finishing the story calls onEnd exactly once with the same view, and that the start view and task controller hooks are set after wiring.